Every time a page's extent is computed, the footer's product name ("Quorvel") and the web address are measured again, even though they never depend on the strip number. Only the strip-number label actually varies from page to page. Fixed parts of the page should be measured once and reused, so that extent queries stay cheap and only do per-page work for text that really changes.

Right now PageExtent keeps a static rectangle computed once by gridExtent, which covers the box outlines and every number a cell can hold on the first and last rows. On each call it then unions in three textExtent measurements: the bold "Quorvel" at x 20, homePage() at x 185, and the strip-number label at StripNumberX(s), all on FooterBaseline at kFooterSize. The first two take no input from s, so measuring them per call is wasted font-metrics work. I could add a second static just for the footer. It is simpler to fold both fixed texts into the helper that already builds the cached rectangle. That means renaming it to fixedExtent and rewording its comment, since it no longer covers only the grid.

The union is associative, so the result has to stay identical for every s. One assumption to check is that homePage() returns the same value for the whole run, because caching it in a function-level static freezes the first value. It probably is constant, but I need to confirm that. A test should compare PageExtent for several strip numbers against a freshly computed union of all four pieces, and check that the footer texts lie inside the result.